Two places decide separately whether an object's stored lines are exactly as the DXF writer would write them: copying them when writing a file, and reading tags back. Their copies of the rule can drift. The writer also ignores objects whose tags are kept, so it may copy lines that should not be reused. One shared rule is wanted.

In `DxfFileWriter::textAsRead` I return nothing on a CRLF mismatch or empty text. If `textWritten` is set, I return `textOf(stub)`. Otherwise I bounds-check `textOffset + textLength` against `text` and search `unusualTags` with `lower_bound` for a noted line inside the range. If all is clear I call `noteTextRead` and take the substring. `DxfObjectIO::linesAsRead` repeats the same check almost line for line. Neither place looks at `stub.tagsKept`, so lines kept alongside tags can still be copied as if they were the object's current form.

I'll move the rule onto `AcDbDatabaseData` as a single const predicate. It returns false when `tagsKept` is set and true when `textWritten` is set. Otherwise it does the bounds and `unusualTags` test. Both callers then use it, and `<algorithm>` moves to that header. For the copy itself, `textAsRead` can call `textOf`, which already does `noteTextRead` and `substr` for file lines. A test should check three things: a stub with kept tags is re-formatted, not copied; a stub with a noted unusual tag in range is re-formatted; and a stub with untouched file lines is still copied byte for byte.